A held key moves a cursor down a menu or across a grid again and again, because the system repeats it. A held d-pad or stick does not. The action map can only tell whether an action was pressed this step, so gamepad players have to tap once for every cell or menu row. I want an action that is held on a pad to repeat the way a held key does: once when pressed, again after a short delay, then at a steady interval. Letting go and pressing again should start the delay over. Keyboard repeats should still come from the system.

Today the action map answers `WasPressed` by asking `Input::WasKeyPressed` and `Gamepads::WasPressed`. The pad side keeps `pressed`/`released` latches per pad, moves them into `stepPressed`/`stepReleased` in `BeginStep`, and clears them in `EndStep`. A held pad input therefore shows up as pressed in exactly one step. SDL sends no repeat events for controllers the way it does for keys, so the engine has to make repeats itself. I plan to count, for each pad, how many steps each button and each axis direction has been held at the start of a step. An input repeats when its count reaches the delay and then every interval after that, and the count drops to zero as soon as the input is not held. The delay and interval are defined in seconds and turned into whole steps using the engine's step length. Counting steps rather than reading a clock keeps the repeats deterministic and in line with the fixed step.

The new query is `WasPressedOrRepeated` on Gamepads (per pad and on any pad) and on ActionMap. The ActionMap version joins it with `Input::WasKeyPressedOrRepeated`, which probably already exists for keys; I should check that. `EndStep` also has to clear the repeat bits. The axis directions need their own counters, negative and positive apart, so that a stick flipped from one side to the other starts over.

The test should bind a key, the d-pad and the stick to one action. It then holds the d-pad for delay + 2·every + 1 steps and expects hits at 0, delay, delay+every and delay+2·every. After release, delay + 1 more steps should give no hits. Holding the stick afterwards should give the same pattern, which shows the delay starting over. Finally, a key event with the repeat flag set should count in the one step that follows.